The on-disk cache of transformed files has no size limit, so it grows forever. A size cap has to keep the entries that are actually in use and evict the ones that are stale, and for that it needs to know when each entry was last used, not only when it was written. There is a second problem. The cache folder is now checked once per run and the result is remembered. If someone deletes the folder while a run is still going, every later store fails silently. Stores should recover from that.

Right now `load_cache_entry` opens the entry, reads a bounded amount of text, parses it and returns it. Nothing on disk records that the entry was hit. `store_cache_entry` calls mkstemp inside the folder, writes the serialized entry, fchmods it to 0600, closes it and renames it into place. For the cap to evict the oldest entries, a hit has to refresh the entry's age. So after a successful parse I call futimens on the descriptor that is already open, passing nullptr to set the time to now. I ignore its result, because a failure to touch the file should never cost the caller a cache hit. I use the open descriptor rather than a path-based utime so the touch lands on the exact file that was read.

Because `cache_dir` now remembers the ready folder, a folder removed in the middle of a run makes mkstemp fail with ENOENT. When that happens I recreate the folder with `make_private_directories`. I retry mkstemp only if `is_private_directory` passes, so a folder recreated with loose permissions is never used. The template string has to be rebuilt before the retry, because mkstemp rewrites the X's in place. The retry happens once.

The store also has to report what it added. I serialize the entry once, keep the text, and after a successful rename pass its size to `note_cache_entry_stored`. That function's eviction logic is defined elsewhere and needs its own look. Tests should check three things: a load updates the entry's mtime, a store succeeds after the folder is deleted once the directory is already cached, and a failed write or rename reports no usage.